The package check for the Debian control file does not catch two problems. First, a package can appear twice in Depends when it is listed by hand and is also found by the library scan. Second, the manual page's SEE ALSO section can point to pages that no declared dependency installs, so a reader may look for a page that is not on their system. The test should fail in both cases, so the control file and the manual page stay consistent with what the package pulls in.

Right now checkControlFieldsAndDepends splits the Depends field on commas and keeps the first word of each entry, dropping version constraints. It then checks that a fixed list of names is present, including libsqlcipher0, lame, espeak-ng-data, mecab packages, fonts-ipafont and qt6-translations-l10n. It also checks that the library scan found more than three libraries and that libqt6widgets6 is listed. Nothing fails if a name appears twice. That can happen when a hand-written entry overlaps with one found by the scan. Nothing links the manual page to Depends either.

For duplicates, QStringList::removeDuplicates already reports how many entries it drops. I can expect zero, and print the raw field on failure so it is clear which name repeats. This also leaves the list unique for the membership checks that follow.

For SEE ALSO, I unpack usr/share/man/man1/lumora.1.gz from the built package root with zcat. I take the text between ".SH SEE ALSO" and the next ".SH ", and match each ".BR name (n)" line. Names may carry roff escapes such as "\-", so I strip the backslashes before building the path /usr/share/man/mann/name.n.gz. Checking the path against a hand-kept list would drift out of date. Instead I ask dpkg -S which installed package owns that path, take the part before the colon, and require it to be in Depends. This assumes the build machine has those packages installed, which it probably does since it built against them. If a path has no owner, the result is an empty string, and that fails the check, which is what I want. I also require at least one reference to be found, so that a change to the section's format cannot make the test pass by matching nothing.